After restart, the saved docking layout reappears (a dock hidden last session stays hidden), but the View menu check marks for the docks and the main toolbar stay at their defaults. They no longer match what is on screen. The check marks should reflect the restored layout.

Right now restoreLayout reads the saved state from the layout ini under m_configFolder and calls restoreState when the state is non-empty, ignoring its result. restoreState changes which docks and toolbars are visible, but nothing updates the checkable commands tied to them. So a dock the user hid last session comes back hidden while its command still shows checked. Triggering it then probably toggles the wrong way.

I'll return early when the state is empty or restoreState fails, so the defaults stay untouched. After a successful restore I'll walk m_docks and set each command's checked state from !dock->isHidden(), and do the same for cmd::kToolbar against m_mainToolbar. Syncing once after the restore is simpler than hooking visibility signals here. A test should hide Movie Properties, close, then build a fresh frame and check that the dock is hidden, its command is unchecked, and Movie Objects is still visible in the left area.